The digits display is meant to render text pixel-for-pixel the way a QLineEdit does. With some fonts it doesn't: a digit whose ink reaches past its advance on the right ends up in the wrong place when it is the last character, because the line edit seems to count that overhang when it right-aligns text. Calibration only checks "10", "-1" and "1111", so a mismatch at a trailing 2–9 is never caught. The display should match the line edit whichever digit a number ends with, or refuse to take over.

Right now DigitGlyphs::width adds up the advances of the characters, plus kerning between neighbours. calibrate places each proof text at rightEdge_ minus the rounded width and checks that it matches what the line edit shows. Nothing in that sum accounts for the ink of the last glyph. When a digit has a negative right bearing, its ink sticks out past the advance. If the line edit includes that in its measurement, which I suspect from the mismatch, the text shifts left by that amount and our placement is off. The proofs "10", "-1" and "1111" all end in 0 or 1, so they can pass while a number ending in, say, 7 would be drawn wrong.

My fix is a per-character overhang, taken in the constructor as max(0, -metrics.rightBearing). width then adds the overhang of the last character only, because overhangs between characters are already covered by the advances that follow them. Another option is to compute width from inks_, but that would change the left side and the vertical extents too. The right bearing targets exactly the quantity in question. Empty text gets nothing extra. I'm not fully sure the line edit measures this way, so calibration has to prove it rather than assume it.

So the fixed proofs turn into a list built from "1" followed by each digit, with characters.mid(1) presumably skipping the minus, and then "-1" and "1111". "1111" has to stay last, since widest_ is taken from proofs.back(). The header also needs the overhangs_ array. The existing comparison test against QLineEdit should cover this. The stray debug save of screenshots to /tmp in that test should go.